Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. Some name the reader `contents`, others `readFile`. The tests should share one definition, so the helpers stay identical and the duplication stops spreading as new test files are added.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` asserts that the open for writing succeeds and then writes the bytes. Other test files across the arcanilla, programador and shell tests repeat the same bodies, and some call the reader `contents`. I am moving both helpers into a shared header under platform/testing. Each file then keeps only using-declarations for the helpers it needs, so the call sites stay short. The files that say `contents` switch to `readFile`.

The shared versions must behave exactly as the local ones do. A missing file must still read as empty, because several assertions compare against earlier file contents. The write failure must still be reported through `ASSERT_TRUE`, which only works if `writeFile` keeps returning void. The include has to be on the include path of every test target, and each target probably needs a look. No new test is needed. The existing assertions are what check that behaviour is unchanged.